Starting the program still derives the group files' key from their fixed password on every launch, which costs time on the start-up path. The key for that one password should be available straight away, while any other password still gets its properly derived key.

Today RawKeyFor runs pbkdf2Sha256 over the password with a fixed salt and a thousand iterations, caching each result in a mutex-guarded map. PrepareKeyedOpen calls it once for DatabasePassword() to warm that cache on the set-up thread. The files' password never changes, so that work yields the same bytes every time. I'll have RawKeyFor return the literal key for DatabasePassword() before touching the lock or cache, and drop the warming call. Other passwords keep the cached path.

Once RawKeyFor returns a literal, the existing theKeyNeverChanges test only compares the literal with itself and stops guarding the derivation. So I'll move the derivation into its own DeriveRawKey and have the test check four things: RawKeyFor for DatabasePassword() equals the literal, the derived key for DatabasePassword() equals the literal, RawKeyFor for another password equals its derived key, and that key differs from the files' key. This catches a wrong literal and a shortcut that returns the literal for every password.